The calculate fuzz target and the unit test that replays its corpus files each set up the program state from raw fuzz input by hand, with the same split, table writes, settings, job reset and job-file apply copied in both. They can drift apart. Both should share one setup, so that a replayed corpus file is certain to match what the fuzzer ran.

Today both the fuzzer entry point and the replay test call fuzz::Split_Parts on the bytes with 5 parts. They write parts 1 to 3 to Table-1.dat through Table-3.dat and part 4 to Fuzz.mtr. They start from factory settings pointed at that meter table, and call Set_Program_Paths on the scratch folder. They then reset the job at Startup with the fixed date 2024-05-17, load the tables and apply part 0 as the job file. Any change to this sequence, such as a new table or a different date, has to be made in both places or the test stops reproducing fuzzer crashes.

I am moving the sequence into a shared helper in a new fuzz/calculate_input.h (with its source). It takes the Program_State and the raw bytes, and both callers include it in place of fuzz_common.h. A shared helper is better than a macro or a test-side copy because the fuzz build and the test build both link against it. The split count, file names, date and call order must stay exactly as they are now, so existing corpus files behave the same. The build files probably need the new source added to both targets. The existing replay test, which checks Calculate_Job results on each corpus path, already covers this.